A BMP card photo whose pixel rows stop before the header says they should is accepted today. The missing rows show up as leftover memory from the decoder. A truncated BMP should be refused like other damaged photos, and a test should cover this case.

trimmedBmp asks bmpPixelsEnd where the pixel data should end. It cuts the bytes there only when that end is positive and below the file size. Otherwise it returns the bytes unchanged. So when the header claims more rows than the file holds, the short file goes to the decoder as is. The decoder then fills the missing rows with whatever was in its buffer, which is garbage in the photo, not an error. I'll make trimmedBmp return an empty array when the computed end is past bytes.size(). The photo loader probably already rejects empty input, since "empty" expects an invalid size. Failing the decode afterward would be less reliable, because the decoder accepts the short file.

An end equal to the file size still returns the bytes unchanged, as today. The case where bmpPixelsEnd is not positive also keeps returning the input. In hostileFiles_data I add a row built from cardBmp with its last 100 bytes dropped and expect QSize(). The existing trailing-data row still expects the card size, so trimming past the pixels keeps working.